When a meter reading in the first-load workbook is too close to the largest value a meter can hold, the row is refused with a message naming that largest value. Today that number is not the value the reading was last checked against. It is worked back from a value that has already gone past the limit, so it can come out wrong. The message should name exactly the largest meter value that was tried. Separately, the payments read back for correction should be keyed by the same document and date that identified them, without a second reading of the raw fields.

MeterLargest starts at 99,999 and grows the bound by appending a nine (largest * 10 + 9) while it stays within kLargestQuantity. It returns the first bound that leaves kCentreReadingStep of room above the reading. When the loop runs out, largest has already passed kLargestQuantity. The message then shows (largest - 9) / 10, which undoes the last step in floating point. Near the top of the range that undoing need not give back the exact bound that was tried. There is also a quieter quirk: the loop tests largest against kLargestQuantity before testing the reading, so the starting bound itself depends on that comparison.

I want to restructure it as a plain while loop that keeps going as long as the reading plus the step does not fit under largest. Before each step I check whether the next value, largest * 10 + 9, would exceed kLargestQuantity. If it would, I throw at once and name largest, the bound actually in hand, so nothing is recomputed. If the reading fits, I return PlainDecimal(largest) as before. The bounds that can be returned are the same as now, because a next value is only taken when it is within kLargestQuantity. The only differences are the number in the error and that 99,999 is always the first bound tried. I keep the Russian wording of the message unchanged.

In WorkbookPayments, each payment is currently kept as a positional vector of six strings. After the posted digests are known, the code trims the date and document out of that vector again to build the record line and the stored row. So the document and date are read twice: once, already trimmed, for the key and the doc.empty() check, and once more from the raw fields. I'd rather build the pair of record line and StoredRow right in the loop, from the same doc and date that go into RecordKey. The second pass then only keeps the entries whose digest is posted, moving each StoredRow into stored. Index i still lines up across payments, keys and digests, because payments and keys are appended together after the same skip conditions, and digests is computed from keys in the same order. Whether the date in the loop is exactly Trim(DAT) as before needs a check at the loop head. If it is normalised there, the stored date changes to match the key, which I think is the intended behaviour.

Edge cases for the meter: a reading whose room is already inside 99,999; one that needs several widenings; and one that cannot fit even at the widest bound that does not exceed kLargestQuantity. In that last case the message must show that widest bound exactly. The payment change has no new edge cases beyond rows skipped for an empty document or an unknown account. Those are skipped before anything is appended, so the indices stay aligned.

Tests should cover three things. First, MeterLargest returns the same strings as today for readings that fit. Second, for an oversized reading, the message names the largest allowed bound digit for digit. Third, for payments, a posted payment is found under the record line built from its id and lower-cased document, carrying kPaymentKind and the kopecks, shown sum and date it had before. An unposted payment must not appear.